The picture window is opened through its own helper function, and the patient screen calls that helper directly. This ties the patient module to the clinic module. The picture window should be opened by window name, the same way as other screens.

Right now, frm_resimgoster exports ResimPenceresiAc. It fills Aktarim.resim_turu and Aktarim.resim_adi, then runs a Tfrm_resimgoster modally. Tfrm_hastalar::resimEkle includes klinik/frm_resimgoster.h only to call it, and it sets the same Aktarim fields just before the call anyway. The screen list now registers Tfrm_resimgoster under "frm_resimgoster", so the caller can open it with EkranAc instead. The helper adds nothing, so I drop both the function and its declaration in the header.

The JPEG and picture-store headers are moving to app/, so this file's includes need updating. I should grep for any other callers of ResimPenceresiAc and switch them too. One thing to check: whether EkranAc runs the screen modally the way exec() did. resimEkle's code after the call probably reloads the picture. A test should confirm that opening "frm_resimgoster" shows the picture named in Aktarim, and that Aktarim is cleared on close.